The news fetch and update check are being moved onto one shared way of running background jobs, which owns starting, cancelling and waiting. Their tests still build the worker classes directly. They should drive the workers the same way the application will, so existing behaviour stays covered.

The news tests build a load_http_new_Thread from the worker pool, the softnews.htm address, an empty string and a delay. They then call start, cancel and wait on it and connect its signals to a receiver. The update check tests do the same with GETHTTPThread, which also takes the folder path and a shell. I want the start, cancel and wait lifecycle to live in one generic wrapper around each worker. That way the wait-then-fetch and cancellation logic exists once, not copied into both classes. After that, building the bare class is probably no longer how either fetch is meant to run, so each test wraps the worker in that template with the same constructor arguments.

The wrapper probably has to derive from the worker, and I still need to check that. The signals connected in the line-break test must stay reachable, and constructor arguments must forward unchanged. The tests should keep pinning the same behaviour. A zero delay still yields the split lines, or the could-not-connect message. Cancelling during a 30-second wait, or an hour for the update check, ends at once and fetches or starts nothing.